The decimal-order map behind the handle maps keeps every entry in one sorted array. A consumer can hold hundreds of thousands of rows, and handle numbers fall all over decimal-text order, so each add or remove shifts about half the array. Filling or draining a large rowset therefore takes quadratic time. Inserts and removals need to stay cheap at that size. Lookups, index-based enumeration (including the loop that removes entries while walking by index), Clear keeping its capacity, and the existing errors and behaviour must all stay as they are.

Today TDecimalOrderMap holds one std::vector<TEntry>, sorted by DecimalTextRank. Add, Put, Remove, Lookup and IndexOf each do a single lower_bound over it. Add and Remove then insert or erase in the middle of the vector. EntryAt indexes the vector directly. The cost is the memmove on every insert and erase. Consecutive handle numbers scatter across decimal-text order, so there is no locality to rely on. Each change moves on average half of a possibly very large array, and building or releasing a big rowset becomes quadratic.

A balanced tree or std::map would fix the insert cost, but it would make index-based access (KeyAt, IndexOf) linear or need order-statistic bookkeeping, and it allocates per node. That is a problem because Clear and Reserve promise that refilling allocates nothing. I'll use a run of short sorted blocks instead, each a std::vector<TEntry> reserved to BlockCapacity = 128. Locate does a binary search over the blocks' last ranks, then a lower_bound within the chosen block. An insert into a full block first splits it, moving the upper BlockSplit entries into a spare block rotated into place at index + 1. A block that empties is retired by rotating it behind the live ones. Blocks [0, used_) are live and non-empty, and the rest are spares with their capacity kept. That lets Clear just clear the live blocks, and it lets Reserve append enough spares ahead of time. Count comes from a separate count_.

Positional access is the tricky part. To avoid a linear sum of block sizes on every KeyAt or IndexOf, I'll keep a mutable cursor: cursorBlock_ and cursorStart_, the last block enumerated and the index of its first entry. Walking by rising index then costs linear time overall. The cursor must stay correct across changes. An insert or removal in a block before the cursor block shifts cursorStart_ by one. A split before it bumps cursorBlock_. A retire before it decrements cursorBlock_, and the blocks after a retired block keep their first indexes because the block was already empty. If the cursor is stale (past used_, or past the wanted index), StartOfBlock and EntryAt reset it to zero and walk forward.

Some edge cases need care. Locate on an empty map returns block 0, offset 0, and Insert then makes sure a spare exists and sets used_ to 1. A rank above every block's last maps to the end of the last block. When the split happens and the offset is greater than BlockSplit, the insert point moves to the new upper block. An offset exactly at BlockSplit stays at the end of the lower half, which keeps the order right. Remove must adjust the cursor before it retires the block. The mutable cursor makes const lookups non-reentrant across threads, which matches the single-threaded use the old code already assumed, though that is worth confirming.

The public interface stays the same, so the handle-map wrappers should not need to change. I should still check that nothing relied on iterating entries_ directly.

A test should drive thousands of random adds and removes over keys that cross many block splits and retirements, including negative ones. It should compare against a std::map keyed by decimal text, checking Count, KeyAt and IndexOf for every index, and the duplicate-Add exception. It should also replay the release pattern of walking by index while removing every other key and stepping back, run this over several rounds, and finish with Find and Clear.